The catalogue tests each build their fixtures their own way. Some use raw SQL INSERTs with hard-coded identifiers such as '000001'. Others reset the PhotoID counter by hand, and several keep private helpers for cards, tabs, albums and people. This means the same schema knowledge sits in many copies, and tests assume particular id values instead of using the ones the data set hands out. I want one shared set of seeding helpers used by every test. The catalogue tests should create their albums, card links, people links and id counter through it and refer to whatever ids it returns.

At present the catalogue test writes straight to the tables. aFullCatalogueSaysSoAndAddsNothing empties PhotoID and inserts '999999' to simulate a full catalogue. deletingACardLowersItsAlbumsCounts inserts a Selection row '000001' with AlbumSize '1' and a SelectionPhoto link, then compares albumsOfCard against the literal "000001". deleteAlbumTakesItsLinks inserts two albums, their photo links and their people links in three raw statements, deletes '000002', and counts what is left. Between them, the tests therefore know the column lists of PhotoID, Selection, SelectionPhoto and SelectionPeople, and they assume ids that nothing guarantees.

The cause is that there is no shared seeding layer. The album tests carry their own card(), tab() and album() helpers. Another test support file has its own addOccasion, addPerson, addPhoto, addAlbum, linkPhoto, linkAlbum and setNextId, all of which take int ids. The window fixture adds yet another addOccasion and addPerson. I will pull these into one shared header that all the test files include. In this file I use setNextId for the counter. addAlbum takes a name, a size, a tab and a list of cards, and it returns the new id. linkPerson, with a LinkOf::Album kind, writes the people links. Returning ids is better than letting callers pass literals, because the assertions then follow whatever the data set allocated. That is why the Selection count query takes the album id as the bound parameter ?1 and no longer embeds '000002'.

There are some edge cases. deleteAlbumTakesItsLinks still links the literal cards "000001" and "000002", which never exist as Photo rows. I keep it that way because the test only checks that links are removed, not that they point at real cards. The album size and tab are passed as QVariant() where the old SQL left them out, so they are probably stored as null, as before. The setNextId value of 999999 has to produce the same PhotoID row the old DELETE and INSERT did, so the full-catalogue error path behaves the same.

The other test files must switch to the shared helpers too. The old free functions and the private helpers go away, and their callers move to addCard, addTab, addPerson and addAlbum. The tests should still show that deleting a card empties its album membership and sends exactly one cardsDeleted notice. They should also show that deleting an album removes only that album's Selection row and leaves one photo link and one people link.